Commands that run on a worker thread are slow on big table lists. Counting the selected tables, finding one, removing matches or renaming all go back to the window thread once for each entry. They should behave the same and stay fast when lists are long.

Today UiThreadTableList passes each ListCount, List, Selected and RemoveItem call to the window's thread while the worker waits. Code such as soleSelection, ListContains, ListRemoveMatches and the transfer loop walks the whole list one position at a time, so a long list costs one hand-over per entry, and sometimes two. The fix is to give the TableList seam whole-list operations: entries, selectedEntries, setAllSelected, addItems and removeItems. Each of these is then carried across in a single call. I prefer this to batching inside the callers, because every implementation (the Qt widget, the test fake and this wrapper) must provide them anyway.

In the wrapper, the reads return the result of ui_.call. addItems and removeItems capture their argument by reference, which holds only because the worker blocks until the call returns. ListRemoveMatches has to keep its old walk-after-removal semantics: after r removals, position p reads the entry that used to be at p + r. A test should pin that down, along with unsorted and out-of-range positions, and the clearing of the current row when it is removed.